With Qt drawing the tab bar, skinned tabs sit 2 pixels off at the bar's outer edge. The item rectangles now reach that edge, while the skin math expects the old control's 2-pixel margin there. Tab skins should land where they used to, whatever side the tabs are on.

TacTabControlWnd::TabRect asks the control for an item rectangle with TCM_GETITEMRECT and passes it straight to AdjustTabRect. AdjustTabRect was written against the old control's geometry, where item rectangles stopped 2 pixels short of the bar's outer edge so the selected tab could grow into that space. Qt's tabs reach the outer edge, so every adjustment comes out 2 pixels off. I could rewrite AdjustTabRect's offsets per position, but its current expectations are pinned by table tests and it also serves buttons. So I am adding a separate pure function, ItemRectOfQtTab. It trims 2 pixels at the outer edge (Top grows r.Top, Bottom shrinks r.Bottom, Left grows r.Left, Right shrinks r.Right), and TabRect runs it before AdjustTabRect.

Only Tabs kind is affected. Buttons keep their rectangle. A rectangle whose left equals its right also stays as it is, matching AdjustTabRect's own guard. The header comment listing the shared geometry functions names the new one as well. Tests pin each of the four positions against a sample item and check that a FlatButtons rectangle comes back unchanged.